Building a file's line mapping is one long routine that mixes several jobs: checking that the patch cache matches the current baseline state, replaying a cached mapping, running the tandor diff, reporting each way it can fail, and reading its output. The baseline digest is also kept as a Qt string and converted back to a narrow string at every comparison. This makes the code hard to review and to extend. It should be restructured without changing the logged messages, the cache contents or the resulting mappings. A diff whose output line is too long should get its own error message.

Today `createFilePatch` does everything for one file. It first compares `patchCache_.sdate()` with `supHash_`. If either is empty, or if they differ, it clears the cache and, when a digest is known, re-stamps it with `dbFile_` and the digest. It then decides whether the cached entry for this file can be replayed, builds the diff arguments and runs `DiffProcess`. After that, a large switch logs and cleans up each `DiffResult::Status`, and finally it logs the output and reads the mapping. The stamp check runs again for every file, although `supHash_` is set once in `openDatabase` and never changes between files. Each comparison also calls `supHash_.toLocal8Bit().toStdString()` on a value that began as a `std::string`.

I want the stamp check to run once, right after `openDatabase` succeeds in `run` and before the loop over inputs. The two old branches can merge into one condition: clear when the cached stamp is empty, when the digest is empty, or when they differ, and re-stamp only if the digest is known. That is the same outcome in each case. The old first branch set the date before the name and the second set the name first, but the stored result is the same either way. Keeping `supHash_` as a `std::string` removes the conversions entirely. The member's type in the header has to change with it, and any other use of `isEmpty()` or other QString methods on it needs a look.

The rest splits along its natural seams. The replay logic becomes a helper that either fills the mapping from the cache or resets the entry and reports that a diff is needed. It keeps the warning for a damaged cached line. The diff invocation, starting from the "ROOTCHECK" log through `process.run`, becomes a function that returns a `DiffResult`. An empty `diffCommand_` returns a default-constructed result, as before. Failure reporting moves into its own function.

I choose a small table of status, message and whether stderr follows over keeping the switch. Once the cache removal and the early return are common to every failure, they live in the caller. All that is left per status is which text to log and whether to add stderr, and a table states that most plainly. ExitCode stays a special case because it logs the exit code and an empty stdout before stderr. FailedToStart with an empty command stays silent, as it is now. I add an entry for `LineTooLong` with stderr. The old switch has no case for it, so whether that status exists in `DiffResult` or is being introduced there needs checking.

The caller relies on `result.failed()` being true for exactly FailedToStart, TimedOut, TooLarge, LineTooLong, Crashed and ExitCode, and false for NoOutput and Output. I need to confirm that, or define it that way. Otherwise a failure could fall through to mapping reading, or NoOutput could remove the cache entry. For NoOutput and Output, "stdout : " is still logged first; for Output it is followed by the output lines, the not-logged warning, and stderr before any out-of-range error. Patches are cached only when the output is in range.

Tests should pin down the following. A cache stamped with a different or empty digest is cleared once per run and re-stamped. With an unknown digest the cache is cleared and left unstamped. An unchanged file replays without running the diff. A damaged cached line falls back to the diff. Each failure status logs its exact text, adds stderr only where the table says so, and leaves the file out of the cache.